Writing many records to one table goes through the record sink one at a time, so every record costs its own INSERT. Bulk writes inside a transaction should take far fewer round trips. Callers still need each record's ID, in order, when they ask for them.

Today the record sink interface offers Append, which writes one record and returns its AutoInc ID. Any caller with a batch loops over it, so the SQL sink sends one INSERT ... RETURNING per row. I want a batch entry point on the base interface, AppendRows. Its default implementation loops over Append, so existing sinks keep working unchanged. The SQL sink can then override it to group runs of rows that name the same fields into multi-row INSERTs. A multi-row RETURNING gives no guaranteed order, so the caller names a distinct field, and the returned values map keys back to rows. An empty name means the IDs are not wanted and an empty list comes back. The contract must say that a failure can leave earlier rows written. Callers that need all or nothing should use their own transaction.

The other sinks need work too. The counting sink should check each row before writing and count the whole call as one write. Its BeforeWrite hook should also pass the row's values. Tests should pin several things. The IDs must come back in input order. The default must return an empty list when no distinct field is given. A failure partway through must leave the earlier rows written.